A contour title can carry a link, but that link does not reliably survive ordinary copying. After a title is copied, assigned (even to itself) or moved, the new title should still report the same link text, and its title entry should read as the link, two spaces, then the name. A title with no link, or with an empty one, should report no link and show as "#" plus its number.

A ContourTitle's link is exposed as href, which offers Text() and Empty(), and TitleEntry formats a title as "kitchen.html  Kitchen" when a link is present. The trouble is probably in how href holds its text: it does not seem to own a separate copy. After a copy or move the new title may then share or point at storage that belongs to the source, and self-assignment may release the text before it is read again. I want href to own its text, so that a copy is independent, a move leaves the destination correct, and assigning a title to itself changes nothing. I prefer giving the link proper value semantics over patching individual call sites, because every copy of a title passes through it. I still need to check whether equality, DropEmptyContours and the other users of titles depend on the old behaviour.

The test should pin down several things. Copy construction, copy assignment over an existing title, self-assignment through a const reference, and move construction must each keep "kitchen.html". A copied title must compare equal to its source. A missing link must count as Empty() and give Text() "", and an empty link string must count as Empty(). A title without a link must give "#02" from TitleEntry. A title whose link is literally "#02" must not compare equal to one that has no link.